When a serial port is lost and an operation begins, the link quietly reopens the same device name. By then that name may belong to another adapter or program, and the selector could talk to the wrong device. Reopening should happen only while the name still leads to the device the user chose. Otherwise the operation should fail with a reason that tells the user to choose the port again.

The file I'm editing is the fake port that the link tests drive. LinkPort is gaining a pure virtual identity(deviceName), so the fake has to implement it or the tests won't compile. SelectorLink records the identity when a device opens. Before reopening, it compares that against what the name leads to now and refuses if PortIdentity::mayReopen does not allow it. The fake needs a way to say what each name leads to at each moment. I'll keep a QMap from name to PortIdentity and return its entry. A name with no entry falls back to a built-in port with no details, which the comment notes may always reopen. That keeps the existing tests, which set no identities, reopening as they do now.

The new data-driven test can then cover each case. It sets the identity before the explicit open. If chosen is empty, the open is refused. It then hangs up the port and changes the identity. After that it checks whether beginOperation reopens the port. The cases are: the same adapter reopens; a different adapter does not; an adapter replaced by a built-in port does not; a port that never opened reopens to an adapter; and a port that never opened does not reopen to a pseudo-terminal.